Checking the log against the known-errors list takes minutes when the list has many rules that span thousands of lines and the log is equally long. The check should finish quickly. A rule's lines that carry no text should still match any log line, and a rule longer than the log should never match.

FindKnownError reads the list, where each rule gives a line count with zn, texts for some of its lines such as z1 or z2975, and a page with W. It probably slides a window of that many lines over the log and tests every line of the window at every start position. The cost then grows with rules × log lines × rule lines, even though nearly all of a long rule's lines are empty. Empty lines can never reject a window, so only the lines that carry text need comparing. I want the per-window work to depend on how many texts a rule has, not on its line count. The meaning of a rule must stay the same.

The test should pin down three things. First, 400 rules of 2976 lines whose single text never appears, followed by one real rule, must still reach end.htm. The real rule has "InitLevel: 1" on its first line and "ERROR" on its 2975th, and it matches at the window whose end lands on the log's last line. Second, a rule made only of empty lines matches when its count equals the log length. Third, the same rule with one line more matches nothing. I rely on the suite's time limit instead of a clock check, because a slow version would take minutes.